Today the Modbus link's request pacing and reply matching have gaps, and each one can pull a wrong reply into the exchange. A held request fires on schedule even if more of the previous reply has arrived in the meantime. When the response-time register is being raised, the link still paces by the old, shorter time. Frames sent through a gateway carry no transaction id and no framing, so their replies cannot be matched reliably. The link should pace correctly in each of these cases and match every reply to the request it belongs to.

Right now `linkTiming()` takes `g.minResponseTime` as it stands and reports nothing about a gateway. That means when `Timer1_Timer` writes a larger response time to the unit, the pacing in force during that write still uses the smaller value, and the unit can answer later than the link expects. I will take the larger of `g.minResponseTime` and the value being written. That value lives in `responseTimeBeingWritten`, an optional that counts as 0 when empty. I will also fill in `gatewayTimeoutMs` from `MSComm1` for the current port. Whatever clears `responseTimeBeingWritten` once the write finishes still needs a look.

`sendHeld()` currently takes the held frame out unconditionally and sends it as soon as the timer fires. If more reply bytes arrived while it waited, `quietAtMs` has moved forward, and sending at that point breaks the silence the frame is supposed to follow. I will leave the frame in place and check the remaining wait against `program.clock.nowMs()`. If time remains, I restart `heldTimer_` for that remainder and return; only once the wait is over do I exchange the frame out and send it. The early-out for an empty frame, a closed port or a cancelled transaction now has to clear the frame explicitly, because nothing takes it out any more.

In `putOnLine`, `transaction.begin` needs the send time, so that the RTU assembly can use `owedAnswer` to recognise a late answer to an earlier try as stale. `SentFrame` also gains the port's `sentTransactionId()` and the framing, so observers can pair gateway replies with requests. Tests should pin down three things. First, a held frame whose quiet time is pushed back goes out only after the new quiet time. Second, pacing honours a larger response time while it is being written. Third, `SentFrame` carries the transaction id and framing.